Two scenario load errors mislead the user today. When the ephemeris does not cover the scenario's date, the message names only the file, not the date line that caused it. When a vessel's class config file exists but fails to load, the message claims the class is unknown and hides the real parse error. Each error should point at its actual cause.

In loadScenario, any failure from loadBodies is reported as "path: bodyError", with no line number. If the ephemeris loaded fine and bodies still failed, the likely cause is an MJD outside its coverage, so the user should be sent to the "Date MJD" line. The scenario parser already records the line for vessels, so I will also record dateLine in ScenarioDescription when the date is parsed. Then I pick fileLocation(path, scenario.dateLine) only when ephemeris_.loaded() is true. If the ephemeris itself did not load, the date is not to blame, so the plain path prefix stays.

In createVessel, every config.load failure currently says "unknown vessel class" and discards `why`. I will branch on config.found(). When the file exists, I report the vessel name, the class, and `why`. When it is missing, I keep the old message. Tests should cover three cases: an out-of-range date, which must give a message carrying the date's line; a malformed class config, which must surface the parse reason; and a missing class, which must keep the "unknown vessel class" text.